When the program runs in Danish, Qt's own dialogs and standard buttons are still in English. The file dialog's "already exists, replace it?" question and buttons like Yes/No are examples. They should be in Danish while the program is set to Danish and return to English when the user switches to English, so the interface stays in one language.

Today SetSprog in TMainform reads Engelsk(), sets the language box and applies the program's own texts through texts_.Apply. Nothing touches the strings Qt translates itself, such as QFileDialog's overwrite prompt or QPlatformTheme's "&Yes"/"&No". Those stay untranslated whatever Sprog is. I give the main form a TQtDanish member that owns Qt's Danish translations. SetSprog then calls its Follow(engelsk) right after reading Engelsk(), before the language box is set and the program texts are applied. Keeping this in one member is better than scattering installs across the code, because switching back to English must undo the Danish words reliably. It also needs to work when the language is toggled more than once.

The test starts the form in Danish and checks QCoreApplication::translate for the QFileDialog question and "&Yes". It then sets Opt().Sprog to 1, calls SetSprog and expects the source text back unchanged. Finally it switches to Sprog 0 again and expects "&Nej", which pins down that a second switch restores Danish. I still need to check that the Danish catalogue actually ships with the build.